Word document imports (ParseWord and UpdateWord) never show up on the drawing canvas. Only range captures get drawn there. A completed document import should be drawn page by page at the next place, the way a range is. An Update Word should redraw that same drawing in place, and a document import that did not complete should leave the canvas as it was.

Today the canvas header declares Place and Redraw only for a CaptureCall plus picturesFolder, and Load fills an Import from a capture and its workbook. The host handles ParseWord/UpdateWord by calling into the engine and returning the JSON. It never touches the canvas. I'll add WordCall overloads of Place, Redraw and Load. I'll also add a private Place that takes a ready unique_ptr<Import>, so that both public Place overloads share the positioning logic (the clicked point or below the last import) instead of duplicating it. The Import keeps an optional WordCall and draws itself either through DrawWordLines or through DrawCapture.

A document has no workbook to size its frame from. So Load draws it into a sink that only records the Begin frame, and passes an area far off the page so that no line is emitted. That needs DrawWordLines to accept an optional area, with Area moved out of Capture to be shared. The existing test that names Capture::Area has to follow. The capture Load must reset the word part. The host keeps lastDocument_ and copies word_ before the call, so a failed import leaves both unchanged. Tests should check that the frame covers the pages and that a redraw keeps the place.